Crossing queries and the self-intersection check miss crossings that the exact crossing tests would accept. A crossing is accepted up to 1e-6 off both segments, but the bounding-box screens compare rectangles exactly. A crossing near the end of a query segment, or between edges that stop just short of each other, can therefore be turned away before it is tested. A notched square whose tip stops 5e-7 short of an edge reports no self-intersection, although that gap is within the tolerance. The screens should only save work. They must never change which crossings are found, and the tests should prove this against a reference that does no screening.

The test file's reference, plainCrossings, copies the library's screens. It builds a box from the segment's end points with pointRect and enclose. It rejects the whole contour when that contour's encloseRect does not overlap the box, and it skips each edge whose own box misses it. The overlap test is exact. Because the reference drops the same near-end crossings that sgContour::collectCrossings and SegmentReach::mayMeet drop, the comparison tests agree with the bug instead of catching it. The existing assertion even writes the bug down as intended: the notched square stopping 5e-7 short is said to have no crossing because the edges' boxes do not meet.

On the library side, I am giving rectsOverlap an optional margin and moving magnitudeOf into the header. SegmentReach's box() becomes mayReach, which widens the exact box test by reachFor of the rectangle's magnitude. mayMeet computes the reach before its box test and uses it there. In the reference, I could widen the box by a margin in the same way. That would again just mirror the library, so a wrong reach would go unnoticed. I drop the screening entirely instead: every valid, non-parallel edge goes through the exact distance and crossing tests, then the exchange sort. That makes the reference the ground truth. pointRect and overlap become unused, so they go too.

The tests need to fix both sides of the tolerance for the unturned notch. A tip crossing by 1e-6 stays a crossing. Stopping 5e-7 short now counts as a self-intersection. Stopping 1.5e-6 short, beyond the 1e-6 acceptance, does not. The widened screen probably still keeps that last pair, so the exact tests are what reject it. The loop over turned and degenerate outlines keeps comparing against the now-unscreened reference. That is where a reach that is too small would show up.